The test for what is presented over a web view only checks whether the page's native widget is marked visible, and it reads a picture that probably comes from the drawing area alone. It never confirms what the user actually sees on screen. A controller could be presented while the page still shows over it, and the test would pass. I want the test to check the real display: the page before anything is presented, the presented content where the page was, the page again after dismissal, and the page left alone when a view is only placed beside it.

Today, WhatIsPresentedOverAWebViewStandsAboveItsPage adds a WKWebView at (0, 40, 320, 160) and checks visibility. For the full-screen and form-sheet cases it waits for the native widget to be hidden, checks that focus is on the drawing area, and samples a pixel through shownPixel at (160, 120), expecting green. After dismissal it waits for the widget to come back. For the "beside" case it spins a fixed 0.1 seconds and checks that the widget is still visible. Nothing here looks at the composited display. The page loads no content, so no colour could tell it apart anyway, and shownPixel probably captures only what the drawing area paints, not the native widget placed over it.

The point of the behaviour is that presented content appears above the page on screen, so the check has to read the screen. I'll add a helper next to shownPixel. It takes the drawing area's GdkWindow, finds its origin, and grabs that rectangle from the root window with gdk_pixbuf_get_from_window. That captures whatever native widgets sit on top. It saves the picture to the given path and returns the pixel. Compositing and WebKit's web process are asynchronous, so the helper repeats inside DesktopMainLoop::iterateUntil until the pixel matches the expected red and green, or kDesktopWaitSeconds runs out. It then returns the last pixel so the assertions can report what was really there. If the grab returns null, that attempt counts as a miss rather than a crash.

So the colours differ, the page loads HTML with a pure blue background. Presented content is green at (160, 120), which falls inside the web view's frame. "Page shown" means blue is 255 and red and green are 0. "Covered" means red 0 and green 255.

One edge case matters. WebKit's web process may not render at all on some displays, for example headless or restricted environments. If the first capture before anything is presented is not blue, the test should skip with a clear message rather than fail, because a failure there says nothing about presentation. After that point, every case must hold. Beside must stay blue with the widget visible. Full screen and form sheet must read green with the widget hidden and focus on the drawing area. After dismissal it must read blue again with the widget visible and focus unchanged.

The visibility and focus checks stay, but they now come after the pixel wait, which already covers the timing, so they become plain expectations instead of their own iterateUntil loops. The fixed 0.1-second sleep in the beside case goes away, since waiting for blue replaces it. The case names feed the snapshot file names, so I'll change them to hyphenated forms: "full-screen", "form-sheet", "beside". Each capture gets its own file ("before", the case name, and the case name plus "-dismissed") under the existing presented-over-page prefix.

The test should pin down the three visible states for each presentation style, the untouched page for the beside case, and the skip when the page never shows. The comment above the test should also note that the colours are read from the display, where the page is blue.